Recording sync history is now the slowest part of a run, because every copied file writes a few rows and each write is flushed to disk on its own. History writes should be much faster, without ever risking the database itself, and the startup backup copy must still hold every committed row.

Each history writer (BeginSync, EndSync, AddSyncDetail, AddFile and others) repeats the same block: Locked with a lambda, a QSqlQuery, Prepare, a bindValue per parameter, then Run. The cost comes from the default journal, which syncs on every statement. I plan to switch each thread's connection to a write-ahead log with synchronous=NORMAL. A power cut may then lose the last few rows, but only for files that are copied again on the next run, and the database stays intact. Because I am touching all these writers anyway, I want one FileDB::Statement helper that takes the SQL and a BoundValues list of name/value pairs and runs under the lock. This is better than copying the lambda yet again. AddFile must keep its empty-table guard.

With WAL, committed rows can stay in the log file, so PrepareOnce's plain file copy would miss them. I need to checkpoint the log before copying. Tests should check that the written rows can be read back and that the backup holds them. Failing queries in the test helper should also report their SQL error text.